The MIDI device dialog knows about the virtual keyboard itself: it reads the keyboard's client name straight from the keyboard module when it suggests a port pair. The device code should not depend on the keyboard feature. Whoever hosts the dialog should say which client to fall back on, so the dialog can be used and tested without the keyboard module.

Today FillPortLists calls SuggestPortPair with the input and output port spans, the last chosen names, and kVirtualKeyboardName. That constant comes from keyboard/KeyboardOptions.h, and it is the only reason this file includes the header. The device dialog therefore has a hard edge into the keyboard feature, even though only the frame adds the in-process keyboard to the port list. I will drop the include. In its place I will add a static fallback-client string behind a private accessor (a function-local static, so there is no init-order trouble) and a public static setter, and FillPortLists will pass that string to SuggestPortPair.

Passing the name through the constructor would mean changing every place the dialog is built. A static set once at startup is less invasive, and the frame already owns the keyboard. When the setter is never called, the string is empty, and I probably need to check that SuggestPortPair handles an empty client sensibly. CMainFrame must call SetFallbackClient(kVirtualKeyboardName). DeviceConnectTest must set it too, in initTestCase, so that its existing suggestions that expect the keyboard still pass.